The phone-key picker window, titled "Клавиша телефона", is fixed at 143 by 295 points, just wide enough for its keypad. At that width the window manager cuts the title short, so the user cannot read what the window is for. The keys also have no tooltips. The window should be at least wide enough to show its whole title. The keypad should keep its exact layout and sit centred in the wider window, and every key should have a tooltip. The tests should pin this down.

Today the selectkey test expects TfmSelectKey1 to be exactly 143 by 295. Each key button sits at the fixed left and top from torvane::phoneKeys(), 25 by 25, and SpeedButton2 is at (24, 56). The trouble is the width. A window sized only to its keypad cannot show a title like "Клавиша телефона" in most frames. Other dialogs, such as TfmNumberCadre, now set their minimum width from hints::titleWindowWidth(windowTitle(), font()), and I want the key picker to follow the same rule rather than picking a new magic width.

I could let the buttons stretch or move them into a layout. But the keypad geometry is part of what the test checks, and changing it would break the familiar look. So I keep every button's offset relative to the keypad and shift all of them right by half the extra width, (width − 143) / 2. The height stays at 295. The width becomes the larger of 143 and the title width, so a narrow title never shrinks the window below the keypad. I compute the shift with integer division, so with an odd extra width the keypad sits one point nearer the left.

The test should no longer assert an exact size. It should check that the height is 295 and the width is at least max(143, titleWindowWidth). It should then derive the shift from the real width and check each button's rectangle and SpeedButton2's corner with that shift added. Captions stay the same, the count of 19 buttons stays, and each button must now have a non-empty tooltip. The test needs the shell/hints header.